Pictures in photo files still get the placeholder image when their path is over the record's 255-byte FILENAME limit or when a UTF-8 photo file names them with characters code page 932 lacks. The pictures exist, so they should open.

Today ApplyPhoto in Reader2002 receives only the level, the path and the value already converted to a string, and at level 3 it passes that string to ApplyPhotoSectionNode. The current reader's ApplyPhoto does the same. By that point, a name from a UTF-8 file has probably lost the characters code page 932 cannot hold, so the file cannot be found. A path that is too long for FILENAME gets the placeholder and a warning. The section handler needs the node itself, so it can read the UTF-8 form of the value when the file is UTF-8 and check the name on that. Where the path cannot be stored, the record can point to a link in the work folder instead.

Rather than add another parameter, I give ApplyPhoto the XmlNode and the path. It reads Level and NodeValue itself, so the level-2 cases stay as they are. Level 3 passes the node on. The current reader has to change its level-3 call the same way, along with ApplyPhotoSectionNode's signature. Tests should cover three things. A deep folder should store a link named by the record number that points at the real picture, with one status message per load. When the link cannot be made, for example because the work folder is a file, the record should fall back to the placeholder with one warning. Names such as "Müller" or ones with emoji in a UTF-8 file should resolve to their files.